The duplicate tools carry two ways to mark the window busy, and their duplicate-list view hides the frame's own view under the same name. During a removal the window must still only be marked busy, and the list the scan showed must stay.

Today `DupsContext` derives from `RunFrame` but declares its own `view` member, a `DupsView&`. That member hides the frame's view, so it is unclear which object `ctx.view` means. It also has a separate `SetBusy` callback. `DeleteDuplicates` calls `SetBusy(true)` rather than the frame's busy switch, because the frame's switch starts a run and empties the list. The removal has to work on the list the scan showed. I am folding this into one switch: the frame's `switchBusy` checks `state.removing`. While a removal runs, starting only marks the window busy (`SetBusy(true)`). Otherwise it calls `BeginEndOperation`.

I am renaming the member to `dupsView`, so `ctx.view` means the frame's view again. List calls move to `dupsView`, while status and progress stay on the frame's view, except in the scan's compare hooks, which set them on `dupsView`. `DuplicateActions::context` builds the frame and sets `switchBusy`. `DeleteDuplicates` calls it only if it is set. The test world drops `SetBusy` and logs "SetBusy(yes)" when the switch starts during a removal. The reentry test hooks `switchBusy`, ignores the ending call, and should confirm that the buttons leave the list untouched.